Opening a boring log in the preview is slower than it should be. Reading the record file and drawing its long text fields takes noticeable time. Reading should be faster, and the line rules must not change: only CR LF ends a line, and a lone CR or LF stays part of its line. A test should lock that rule in place.

Today `ReadBoringLog` runs `find("\r\n")` once per line, and `Split` runs `find(' ')` once per field. Those generic searches cost a lot for fields that are only a few bytes long. I plan to scan for LF with `memchr` and accept it as a line end only if a CR comes right before it. A lone LF is skipped by searching again from just past it, and a lone CR never matches, so it stays in the line as it does now. The `end == at` guard keeps me from reading before the current line. A record with no final CR LF still ends at the buffer's end. `Split` becomes a plain byte loop with the same rule that the last slot takes the rest of the line. Separately, `AppendText` decodes only as many CP932 bytes as the width can show.

The test builds a record whose line 20 holds the depth 3.00. It includes a layer whose geology is "A\rB", a note containing a bare LF, a water level of 1.50, and a final "-1" with no line end. It then checks each of these values.